The document's header pulls in the image codec, image saver, capture rules, OOV stream and several shell config headers just to declare its members. Every file that includes it recompiles whenever any of these change. The header should depend only on forward declarations, and the document should keep behaving exactly as it does today.

The document owns its stream buffer, image, file builder and device findings by value. That is why the header has to include the full OOV stream, codec and capture headers. I am turning those members into heap-held objects, created in the CZarnDoc constructor, so that forward declarations are enough. That is the usual pimpl route. Moving the members into a separate aggregate is also possible, but for the stream buffer a plain owning pointer is simpler. I am not doing the same for the engine itself, because it is used inline throughout the header.

In the engine link constructor, m_StreamBuffer is now a pointer. The link sets m_pSysDir through the arrow, hands the engine the raw pointer with get(), and passes a dereferenced reference to CFtpInput. The object still lives as long as the document, so the engine and CFtpInput keep valid references, as they do now. This only holds if the buffer is built before the link is constructed, and the member order needs a look to confirm that. Other users of m_StreamBuffer probably need the same syntax fix. A test should confirm the FTP input and the engine see the same buffer, with m_pSysDir pointing at ch_sSysDirOOV.